On the card query page, the card-type picker offers only the list the member pages use. Stopped card types do not appear in it, so cards of those types cannot be found by type. The card query should offer stopped card types too, while the member pages keep their current list.

Today MemberQueryPanel::pick takes its SQL straight from the shared pickers() table (pick.sql) for the column. Every page that embeds the panel therefore gets the same list, and the card-type list there probably leaves stopped types out. Editing that shared PickSpec would change the member pages as well. Adding a second picker entry would mean duplicating the rest of the spec. So I give the panel a small per-instance override: a map from column to SQL, filled through setPickSql. pick() reads pickSql_.value(column, pick.sql), which means columns without an override behave exactly as before.

The override replaces only the SQL text. The binds built from filterColumn still follow the spec, so any replacement query must accept the same bind names when the spec has a filter. The card query page still has to call setPickSql for the card-type column with its wider query. A test should check two things: with an override set, the picker offers stopped types; without one, it offers the original list.